Packing and unpacking send-back packages is fragile. A failed or interrupted pack can leave stray files behind. A private planning file loses its mode when it is packed or unpacked. Files whose names contain a colon or backslash are mishandled. Packing a file that is still open in Kesta is not guarded against.

Both operations should keep the file's mode. They should never leave the planning file damaged or extra files lying around. They should refuse a file that is busy. Colons and backslashes should count as ordinary name characters.

Today PackFile builds the archive directly under the file's name with ".zip" appended, replacing any leftover of that name. It then reads the archive back, compares it and renames it over the planning file. UnpackFile writes the entry's content beside the package and renames it over the package. Neither one mentions the file's mode, so the result probably ends up with default permissions. Neither one flushes before the rename, so a failed or interrupted write can leave a half-built file. UnpackFile does not clean up what a killed run left behind. The entry-name rule also rejects things beyond "/" and dot segments, which refuses legitimate names such as "Berger:Lena.kst" or "C:Lena.kst".

I plan to build the archive in memory and write it beside the file under a temporary name, created with the source file's mode. I flush it, read it back, compare it, and only then rename it over the planning file. While this runs I hold an exclusive lock, so a file open in Kesta is refused after the busy timeout. I also remove a leftover ".zip" and any temporaries from killed runs first. I use a temporary name rather than the fixed ".zip" name so that a crash leaves something I can recognise and remove. Unpacking narrows the name check to no "/" and not "." or "..", and keeps the package's mode.

The tests should cover four things. First, names with a colon or backslash pack and unpack round-trip. Second, the modes owner-rw and owner-rw plus group-read survive both operations. Third, injected disk-full, sync and rename failures leave the file byte-identical, with the German reason and no temporary left. Fourth, the backslash and drive-name cases come out of the foreign-archive refusal list.